The bus-controller test fixture gives no easy way to read or write the register nodes under a chip wrapper's node the way a client does. Each test would have to look the node up and call Get/Set by hand, and catch exceptions to check refusals. Tests want a short way to address nodes by path, read them, and assert on the refusal text of a rejected write.

Today the fixture only builds the simulated SPI and I2C cores and registers controllers on the board. Chip tests that reach into a wrapper's register tree, with paths like "alarm/limits/upper", must look up the node and call Get or Set with mci::c_noRelPath themselves. Checking that a write is refused means wrapping each call in exception handling. I am adding a `chip` member that the test sets to the wrapper's node, plus three helpers. ChipNode resolves a path through the existing Node<ireg::RegNode> lookup. ChipGet<T> reads into a value-initialised T at an optional position. ChipSet returns a string from testsupport::ErrorOf, so a test can compare it directly to the refusal text or to "no error". That keeps assertions to one line and checks the same text a client would see.

This needs the error_of.h include. The helpers are const, and ChipGet and ChipSet take the position as a parameter that defaults to 0, so array registers work too. If `chip` is left unset or a path does not resolve, the lookup probably fails loudly; I still need to check how Node behaves there. The LMH6518 field constants are moving to public statics, probably so tests can build expected register values from the same masks.